The conditions a generation run reads can only be obtained through a running generation context: the fund codes marked as own resource, the stored linked groups, the chart of accounts' own-resource condition and the salary conditions. Other code, such as listing double-counted resources, needs them outside a run.

Today VERIFICA_FONCODIGO queries SQL_FONCODIGO through ctx.dm.Conexao and builds the own-resource list inline, skipping rows whose VINCULADO is not "N" and trimming trailing blanks. VERIFICA_FILTRO_VINCULO reads SIOPE_VINCULO inline in the same way. siapc and listaDaConsulta take the whole ContextoGeracao but only use its connection, and condicoesSalario takes the context too. So nothing can read these values without a run, and the run also fails or records pendencies as a side effect.

I will separate the reading from the checks. fontesProprias and siopeVinculo take an fb::Connection, because a connection is all they need. condicaoDoPlano takes Tdm because it needs PCASP_OBJ. When there is no plan object it returns an empty string, which means the run falls back to the two choices. I will add a condicoesSalario(Tdm&) overload. I will forward-declare Tdm instead of including its header. The VERIFICA_ functions then call the new readers, and their failure paths stay as they are. Tests should pin down that only "N" funds are returned, in code order; that an empty stored value gives an empty string; and that condicaoDoPlano is empty when there is no plan.